The program now asks on its first start whether to update automatically. The tests that start the real executable in a fresh folder would meet that question and stall. They should start as if this PC had already answered it. Their checks on which files the program leaves must still hold.

The `Program` fixture's `SetUp` copies the built executable into a temporary folder and points `XDG_RUNTIME_DIR` at a private runtime directory. Nothing else is placed beside the executable. With the new first-start update question, a fresh folder probably looks like a first start, so every launched process would stop on that question. The question is asked from a separate process, so the in-process scripted dialogs cannot answer it. A test-only switch in the program would add a path that real users never take. So I write `Velona.ini` beside the copied executable, with the `UPDATE`/`AUTO` answer set to 0. That mirrors the state a PC is in after the user has answered once.

This has a knock-on effect on `SecondInstanceEndsAtOnceWithoutTouchingAnything`. It compares the folder listing against exactly "velona". Because the ini now exists before the run, the expected listing has to become "velona" plus "Velona.ini". The test should still show that a second instance adds nothing and creates no config file. Whether the second instance leaves the ini's contents unchanged probably deserves a look too.